The picture's right-click menu in the player has no way to pick between a clip's audio tracks or to turn subtitles on, off, or switch between them. For multi-language files like Matroska, whatever the engine chooses at the start is what the user gets. The menu should offer a subtitles choice, with an option to turn subtitles off, and an audio track choice. Each entry should be a readable label built from the track's title, language, codec and whether it is external. The current track should be checked. When the clip has no subtitles, the subtitles choice should still appear, greyed out.

Today `EngineWidget::ShowContextMenu` builds a `QMenu` on the stack and calls `exec` in the same function. It asks the engine only for `GetMenuState`, so the menu has Play/Stop, Navigate, Volume, sizes, Save As, Properties and Statistics. Nothing in it knows about a clip's tracks. Because the menu is built and run together, a test can't look inside it without a modal loop.

So I'll split building from running. `BuildContextMenu` returns a `std::unique_ptr<QMenu>` and `ShowContextMenu` just execs it. That keeps the popup position behaviour the same: a null point still maps (5,5) to global. A separate `AddTrackMenus(QMenu&)` goes between the Volume submenu and the size entries. It reads `engine_->GetTracks()`, or an empty list when there's no engine. It adds a "Subtitles" submenu that starts with "Off" and an "Audio track" submenu. Each submenu is an exclusive `QActionGroup` of checkable actions. Triggering one sends a (kind, id) selection to the control, with subtitle 0 meaning off. "Off" is checked when no subtitle track is selected.

Labels follow "id: title [lang] (codec)" and add ", external" inside the parentheses for external tracks. An empty title or language is dropped, which gives "2: [deu] (ass, external)" and "2: [fra] (opus)". Video tracks don't appear in either submenu. Edge cases: a clip with no subtitle tracks still gets the Subtitles submenu, disabled rather than left out, so the menu layout stays stable. A clip with an audio track keeps Audio enabled. I'm not yet sure what Audio should do when a clip has no audio tracks; disabling it the same way seems consistent. The engine interface needs a `GetTracks` and a track-selection call, and the test control fake needs `tracks` and a `selections` record. Those other files still need a look.

The test opens a clip, gives the fake control a set of video, audio and subtitle tracks, and builds the menu. It checks the exact labels and check marks in both submenus. It then triggers subtitle 2, audio 2 and Off, and expects those three selections in order. It rebuilds the menu to confirm the selected audio track is now the checked one, since the check state comes from the control's reported `selected` flags. Finally, it uses a single-audio clip to check that Subtitles is greyed and Audio is enabled.